Several behaviours of the main window and its error dialogs are not covered by tests. The error-report check only confirms that some icon is present, not that it is the desktop style's critical icon. Nothing checks that a failure thrown as something other than a standard exception is still reported, as "Unknown failure.". Nothing checks that Enter or Return on the focused Calculate button gives a result, that a choice group keeps its items vertically centred in its frame, or that only the "Крепость напитка" caption stays black under a dark palette. Each should be pinned down so it cannot regress unnoticed.

The dialog guard records each dialog it sees as a TSeenDialog. For icons it keeps only HasIcon, which is true when the dialog has a QLabel named "Icon". So the error-report tests pass with any icon at all: a wrong one, or a blank label. I want the guard to store the label's pixmap as a QImage, left null when there is no icon label. Then the error-report tests can compare it with the style's SP_MessageBoxCritical icon at PM_MessageBoxIconSize, and the notice test can check that the image is null. I put that reference image in a small static helper so both error tests compare against the same thing. One risk is that the dialog might build its pixmap at a different size or device pixel ratio than the helper does. If the comparison fails for that reason, I should treat it as a real mismatch in the dialog, not loosen the test.

The handler-failure test only throws std::runtime_error. A handler that throws anything else, such as a plain int, needs its own check. I turn the test into a data-driven one with two rows. The standard exception must produce "an unexpected failure.", which shows the period rule is applied. Throwing 42 must produce "Unknown failure.". Both rows also check that the kind is "ErrorReport", that the caption is the application title, that the icon is the critical one, and that the only button is a default OK. The old name, errorReportAddsThePeriodRule, no longer fits, so the test gets a name about failures escaping a handler.

For the keyboard, I focus Button1 and send Key_Return. That must give "221 граммов при крепкости напитка 40°" from the defaults. I then set Edit1 to 50 and send Key_Enter, the keypad key, which must give "184 граммов при крепкости напитка 50°". Using both keys guards against a handler that only listens for one of them. The test calls Activate first so the key events reach a window that actually has focus.

The palette test changes shared application state, so it restores the saved palette through a qScopeGuard even if a check fails halfway. It sets WindowText to white and Button to dark gray. It builds a fresh TZavir2 instead of using the fixture's window, because the fixture window was built before the palette changed. Label1 must come out pure black. Label7, Label6, Label2, Label3 and VersionLabel must follow the palette's white. Checking the other labels catches a fix that makes every text black instead of just the one caption.

For the radio group, I create a TRadioGroup captioned "Вопрос" with three items under the Client widget and resize it to 150 wide at each height from 50 through 55. Stepping through several heights matters because the rows are evenly spaced, so different heights leave different leftover pixels, and an odd leftover cannot split exactly in two. The space above the first item is its top minus the caption's font height minus the 1 px margin. The space below the last item is the height minus the 4 px foot minus the item's bottom edge minus one. Both must be non-negative and differ by at most a pixel. The failure message prints all three numbers so a regression is easy to read.

Beyond the guard's struct and the code that fills it, the QScopeGuard include is needed. Any other test that still reads HasIcon probably needs the same switch to the image and should be checked.